The GBK encode and decode helpers are slow on a hot path. Every call opens a fresh iconv conversion descriptor and closes it again, even when the text is plain ASCII. ByteLength also encodes the whole string just to measure it. Client requests drive these helpers, and they also drive a main-window status refresh that rewrites the labels and tray icon every time, even when nothing has changed. I want repeated GBK conversions, especially of ASCII text, to be cheap. The output must stay byte-for-byte the same, including the "?" and U+FFFD replacements. The status display should only be touched when the status actually differs.

At present Convert takes the target and source charset names and does everything itself. It calls iconv_open, calls qFatal if GBK is missing, converts with per-unit replacement, resets the state after each skipped unit, and finally calls iconv_close. Encode turns the QString into UCS-4 with the endianness chosen by preprocessor checks inside the function, then converts to GBK with "?" as the replacement. Decode converts GBK to UTF-8 with EF BF BD as the replacement and runs the result through fromUtf8. ByteLength simply returns the size of Encode's output. Opening a descriptor means a charset lookup and an allocation, and that cost is paid on every call.

I will keep one descriptor per direction and stop reopening it. A small RAII wrapper opens the descriptor in its constructor, keeps the same qFatal on failure, and closes it in its destructor. Copying is deleted, so the handle is never closed twice. iconv descriptors carry shift state and are not safe to share across threads. So each instance is a thread_local static inside Encode or Decode, not one global. Before each use the wrapper makes the full-null iconv call to return to the initial state, which matters if an earlier conversion stopped partway through. I considered a mutex around a shared descriptor, but it would serialize the callers for no gain.

The larger saving is skipping iconv entirely for ASCII. GBK matches ASCII below 0x80. If every QChar is below 0x80, toLatin1 gives exactly the bytes GBK would give. If every byte is below 0x80, fromLatin1 gives the right QString. Any code unit at 0x80 or above still goes through iconv, so surrogate pairs and high bytes behave as before. Empty input passes the all_of check and gives an empty result, which matches the early return Convert already has. The thread_local is declared after the ASCII check, so pure-ASCII threads never open a descriptor at all. The endianness choice moves to a namespace-level constant because only Encode needs it.

On the window side, RefreshStatus is called for every client request. I will give TShellStatus a defaulted operator== and keep an optional copy of what the window last displayed. When the new status equals it, the refresh returns early. The optional starts empty, so the first refresh always paints. The header then needs the full ServerShell include in place of the forward declaration, plus the optional header.

Tests should pin down several things. ASCII strings must round-trip through Encode, Decode and ByteLength unchanged. Mixed Chinese text must give the same GBK bytes as before. An unencodable character must still become "?", and an invalid GBK byte must still become U+FFFD. Calling either function twice in a row, including right after input that needed replacement, must give the same result both times, which shows the reset works. Ideally one test runs conversions from two threads at once.